When the program is launched with an unusable path or file arguments it cannot read, it stops without running, yet it reports an ordinary exit status. Scripts and launchers calling it cannot tell that it failed. A bad argument should end the program with a failure exit code.

DeriveNames has two early exits. The first is taken when RefuseUnusablePath(2) is true. The second is taken when programfiles::ReadFileArguments cannot fill Param1, Param2, ProjectFolder, CsvName and BakName from AppPath. Both return RESULT_Stop, and nothing records that this stop is a failure rather than a normal end, so the process probably exits with its default code. The fix is to call SetExitCode(1) from platform/runtime/Program.h just before each RESULT_Stop. Each single-line if then needs braces. I keep RESULT_Stop as the return value and do not invent a new result code. RESULT_Stop is probably used for clean stops too, so changing its meaning would turn those into failures as well.

The layers program has the same DeriveNames pattern and gets the same treatment. KeynoteWindow::Setup's stop when OpenNotesFile() returns 0 is another failure exit and also wants code 1. A test should run each program with an unusable path and with unreadable file arguments and check for exit status 1. It should also check that a normal run still exits with the usual status.